The settings model, like the other parts of the settings window, reaches the whole module bus through its host only to send messages and ask for the module's identity. It also asks the host for the chart, dealing and news components one at a time. So a test host has to hand over a real bus object just to answer a few messages. The settings model should instead ask its host for the module's identity and the partner components, and send property messages through the host. Then the model does not depend on the bus type, and a test can answer every message itself.

Today SettingsModel builds its list from host.Bus().GetIdentity() and three separate host getters: ChartComponent(), DealingModule() and NewsComponent(). It then calls m_host.Bus().SendBusMessage for the property messages. FetchContainers uses MSG_GET_PROPERTY_CONTAINER on each non-zero handle, and Apply uses MSG_APPLY_PROPERTIES. Validate sends MSG_VALIDATE_PROPERTIES to each non-zero handle in its list and then to the module's own identity with m_main. Because of this the model needs a whole CModule from the host. The SettingsHost interface is replacing Bus() and the three getters with Identity(), Partners() and SendToComponent(), and those three calls are all the model needs.

I keep the model's logic as it is and only swap the calls it makes. The list is seeded from host.Identity() and from Partners().chart, dealingModule and news. Every send goes through SendToComponent with the same message ids and arguments. The own-identity validation also goes through SendToComponent, which the interface documents as covering this module's own identity. The "== 1" check for an objection stays. The interface says an unknown component answers -1, which still does not count as an objection. Handles that are 0 are still skipped, as before. I do not add a separate "validate self" call, because one send entry point keeps test hosts simple.

Several other places must change with this. The header drops Bus() and the per-component getters. Accounts moves to SendToComponent and Identity(). The test's RestartRecordingHost and the fixture now use module.Host() as the SettingsHost directly. Other users of Bus() probably need a look too. A test should check that the model sends 3223 to 3225 (as the test's comment calls the property messages) to the chart, dealing and news handles. It should check that absent partners get nothing, and that validation of the main properties is still sent to the module's own identity.